The manager keys each new CLI instance by its standardized mount point. The logic that asks an instance for its status and pulls out the mount point is private to the manager's source file. Other code that needs an instance's mount point would have to repeat it. We want one shared way to read an instance's reported mount point. The manager's keying behaviour should stay as it is today.

Right now `mountPointKey` sits in the anonymous namespace of the manager file. It runs `runInstanceSpecificCommand({"status"})` and returns nullopt if that throws or gives empty output. Otherwise it parses the output with `detail::parseKeyValueOutput`, looks up "Mount point", and returns the standardized path as a string. `recalculateCLIs` uses it to decide the key in `map`, and it skips any instance that has no mount point. The problem is only where this lives: it is file-local, so nothing else can ask an instance where it is mounted. I plan to move it into the instances header as `detail::reportedMountPoint`, which takes the client and returns an optional path, not a string. The manager then converts with `string()` when inserting.

With that, the manager no longer calls the parsers header directly, so it can include the instances header in its place. I still need to check that nothing else in this file depends on the parsers include. The new function must keep every nullopt case: the status command throws, the output is empty, or the "Mount point" key is missing. A test should cover those three cases and check that a valid report gives back the standardized path. It should also check that an unkeyed instance stays out of the map, so it is retried on the next recalculation.